The capture-input fuzz target only runs the default reading of each input. The pcapng reader is getting a second mode that follows every section's byte order and interfaces, takes each packet's link type from its interface, and skips packets of undeclared interfaces. Nothing fuzzes that mode yet. I want every fuzz input read to the end in that mode as well, under the same bounds as the default reading. A classic pcap file must read exactly the same either way. This matters because the new mode parses far more of the block structure than the default one does.

Today the fuzz target opens the input with `open_reader(bytes)`. It builds a `ClassicModel` when the header looks like classic pcap, then walks `next_packet` to the end. It checks that records lie inside the input and that classic records match their headers. The reader gets no options, so only the fixed pcapng reading is ever fuzzed. That reading uses the first section's byte order and interface table and ignores later SHBs and IDBs. The wide reading follows SHB byte-order magic in every section and lets IDBs appear anywhere. Those are exactly the places where length and byte-order mistakes would hide, and they currently get no fuzzing.

I'll add a separate helper that opens with `{.wide = true}` and loops over `next_record`. I use raw records rather than packets so I can check the frame pointer against the input range directly. For each record I check four things. First, that the frame is empty or lies inside `[begin, begin + size)`. Second, that for pcapng `ts_usec` stays below one million. Third, that the record's link type appears in `link_types_seen()`. Fourth, that records plus `skipped_records()` never exceed `size / 8 + 1`. That last bound assumes every block takes at least eight bytes; it is a loose cap meant to catch a reader that loops without advancing, not a tight count. Each frame is also passed to `dissect_frame` with its own link type. Mixed link layers now reach the dissector, which the default path probably never fed anything but the single `link_type()`.

I'm choosing a helper that returns only an optional count over threading the wide reader through the existing loop. The existing loop is tied to the classic model and to packets. Comparing counts is enough for the classic case, because the wide option only touches pcapng. So after the main loop I require that a non-pcapng input gives `wide_count == count`. I also require that a classic read skipped nothing.

There are edge cases around opening. If the default open fails on a non-pcapng input, the wide open must have failed too. For pcapng the two may differ, because the wide scan reads later SHB magic and can reject an unknown byte-order magic in a block the default reading never examines, or can open where the default fails. I only require that wide doesn't open what default refuses when the input is not pcapng. A wide read that ends in an error just stops the loop, the same as reaching the end of data. I need `<algorithm>` for `std::find` and the packet header for `dissect_frame`.

A test should pin down a few things for inputs with several SHBs of differing byte order and with IDBs placed after packets. Frames must stay in bounds. Link types must be reported. Skipped counts must stay bounded. Classic pcap must read identically in both modes.